Every message the op-amp exchange step shows is a Japanese literal written into the code, and some are built by gluing fragments together with printf-style formatting. The user-visible wording is scattered, cannot be translated or reworded in one place, and tests must compare whole rendered strings. The shared message about an unusable op-amp name also takes its closing sentence as raw text. I want every message in this step to come from the project's central text catalogue, with values passed as arguments. The wording users see today should stay the same.

Right now this step holds its own strings. There are two file-level constants: one for a schematic that cannot be opened and one for the shared "not exchanged" sentence. The list-file error is written inline, and so are the truncation notice, the yes/no question, the unused op-amp notice, the unwritable-copy notice and the final success message. ReadExchangeInput receives the "unopenable" text as a const char*. When ReadProblemText gives a reason, it builds the message by hand as the problem, a blank line, then the not-exchanged sentence. Most other messages go through Format with %s and %d. That is why the file needs the C-locale header.

The aim is that no user-facing wording lives here. I will move all of it into the text catalogue that other parts of the program are moving to. ReadExchangeInput will take a catalogue id for its fallback message. The "problem plus not exchanged" case becomes its own parameterised entry with the problem as its one argument, so the layout sits in the catalogue and not in string concatenation. The other messages become an id plus a list of string arguments. The op-amp count becomes a string with std::to_string. Once Format is gone from this file, the CLocale include can go too. The catalogue header comes in its place.

I could keep the messages as rendered std::string and only swap the literals for lookups. But then every test would still compare fully rendered text, and the structure would be lost again. Passing a message object that carries the id and its arguments lets Ui::MessageBox render it. It also lets a scripted UI check what was asked, not how it was worded. For a single fixed message, the Ui call can take the id directly, as it does for the truncation notice and the plain not-exchanged notice.

The name-check helper shared with the op-amp choice step has to change at the same time. UnusableOpAmpNameMessage will take the consequence as a catalogue id and return a message object with the file, the echoed shown name, and the rendered consequence text as arguments. This file then passes the not-exchanged id, and the choice step's callers will need the same update. The unwritable-copy message needs the not-exchanged sentence inside it as well. There I pass the rendered text of that id as an argument, so the catalogue entry stays a simple template and one sentence is not copied into several entries.

Behaviour must not change. The outcomes (Failed when the reason is empty, Refused when a reason exists, Cancelled on NO or an empty target list, Failed when nothing was rewritten or the copy cannot be written) stay exactly as they are. The catalogue entries must reproduce the current Japanese, line breaks included. In particular the blank line between the problem and the not-exchanged sentence, and the same layout in the unwritable-copy message, both need a careful check. The echoed path and name must still go through EchoedText before they become arguments.

The tests should expect messages by id and arguments where they can. That covers the default-op-amp question, the keep-or-use question carrying "OPA1612", and the reference-op-amp-used notice. For the unusable-name cases in the exchange test, the expectation should be the rendered text of the helper's result with the not-exchanged consequence, so those checks still cover the final wording. The old local question constants in the test file can go.